Today the recalc, mineral and norm commands leave a "<0.2" or "n.d." cell as it is, so the whole row is refused. Convert already lets users choose half the limit, zero, the limit or an empty cell. The other commands should offer the same choice through --below-limit.

At present RockAnalysis::read runs each text cell through reader.read and stores the resulting kind and percent. A cell below a limit, or "n.d.", therefore keeps a non-Number kind, and the recalculation rejects the row with NeedsAmount. Convert already has the mapping behind its --below-limit option. So rather than write a second mapping, I am adding a BelowLimit argument to read and passing the CellAmount through the existing underBelowLimit helper from the table code. The argument defaults to Keep, so callers that don't pass it behave as they do now. RecalcSettings and MineralSettings each get a belowLimit field, and the three commands get the option text. Whoever builds these settings and calls read still has to pass the value through; that path needs checking.

The edge cases belong in a data-driven test that rewrites the MnO cell of the basalt row. Keep refuses the row. Half, Zero and Limit turn "<0.2" into 0.1, 0 and 0.2, with "< 0.2" written with a space for the Limit case. Empty recomputes the row with MnO not given. "n.d." has no value, so Half and Limit still refuse it, while Zero and Empty accept it. A range above such as ">0.2" stays refused under Half.